The start-up repair pass and the recorder's own listing work on whatever sits in a record folder. If a recording, the reclist or the kfindex there is a link to a file elsewhere, a repair can truncate, rewrite, rename or remove that outside file. Such entries should only ever be read through. They should be left where they are and reported once in the system log. A record folder whose linked index is left alone should also be left alone as a whole. A record root that the operator chose and that is itself a link must keep working normally.

Today the repair and listing paths open record-folder entries by name and write to them. Nothing checks whether a name is a link. The record file class is one example: qcRecordFile::renameTo closes its QFile, calls m_file->rename and then reopens the same object with WriteOnly | Truncate. qcRecordFile::remove calls m_file->remove. If a link sits at either path, or is put there between the steps, the truncation or removal can land on the file the link points to. The same probably holds for repairTree finishing a crash's start-only file, and for listRecording and recoverAfterJump rewriting reclist and kfindex. I still need to read those to confirm.

I want every rename, open-for-write and remove of a record-folder entry to go through one guard. The guard refuses links and anything that is not a regular file, and the log line follows from that refusal. For qcRecordFile this means renaming by m_path through recordfileguard::rename. Afterwards it opens a fresh QFile by the new name through recordfileguard::open, instead of reopening the old object, so a link placed there in the meantime is not followed. It also means closing the file and removing by path through recordfileguard::remove. One alternative is to resolve links with canonical paths and check that they stay inside the root. I prefer not to, because then a link to another folder would still be written through. Checking at each write site separately would also spread the rule thin. The repair and index code still need moving onto the guard.

A linked index should stop all work on its folder. If reclist or kfindex is a link, the pass must not finish the crash's file either. Finishing it would mean rewriting the index it cannot touch, and a half-done folder is worse than an untouched one. A linked recording is different: only that entry is skipped, and the rest of the folder, including a crash's file, is still repaired.

The record root is the one place where a link is expected, because the operator may have pointed the setting at one. So only the entries below the root are checked, not the path that was passed in. Reporting must happen once per link. The pass can run at every start, and the recorder's listing can come on top of it, so repeats must not flood the system log.

The test needs to cover each kind of entry separately. One row is a start-only recording with a torn tail, and another is one with a zeroed tail, since the two may take different repair branches. Further rows cover reclist and kfindex, each moved elsewhere with a torn tail appended so that a repair would want to cut it. The last row makes the root itself a link. For the entry cases, I run the pass twice and then, for the index cases, do what a recorder does: listRecording and recoverAfterJump, both expected to return false. The test then checks four things. The link is still a link. The outside file's bytes are unchanged, read back with a small bytesOf helper. The crash's file survives exactly when an index is the link. The log holds the path with "a link or not a regular file" exactly once under logtype 3.

For the linked root, the pass must behave as it does for a plain folder. The crash's file is finished, so it is gone under its start-only name, the reclist has three entries, and mediatest::consistent holds.